Three things in the report designer's dialogs fall short. In the variables editor, dragging a field from the data tree onto the expression box does nothing; only double-clicking inserts it. The box's height also resets on every opening. In report settings, there is no way to browse for the template folder, and a folder picked there is not kept. The inheritance tab never shows which parent file the report inherits from. I want drag-and-drop to insert the field's expression, the dialog layout and template folder remembered, and the parent file named, with tests covering each.

Right now the variables editor builds its expression box, `ValueE`, as a `QPlainTextEdit` with a fixed height of 76. The data tree feeds it only through `OnInsertText`, which is probably driven by double-click. Nothing on the box's viewport handles drops from the tree. The dialog also keeps no geometry between openings, so a resized expression box snaps back to 76 every time. I plan to install the dialog as an event filter on `ValueE->viewport()`. On a drop carrying the tree's drag data, the filter inserts the expression. I'll store the layout in the report's ini file under the form's own section, with the box height as `Split1Pos`. I'll clamp it to 20–2000 on read, so a damaged value can't collapse or blow up the layout.

Testing the drop is awkward. Qt delivers drop events to widgets only inside a real platform drag session, and that can't happen in an offscreen test. So the test builds a `QDropEvent` from `DataTree->DragData(...)` for the "Amount" node and calls the dialog's `eventFilter` directly, passing the viewport as the watched object. The cast to `QObject&` is there because the override probably isn't public on the form. The test should then check that the text becomes `<Goods."Amount">`. It should also check that the edit really lands on the selected variable: after switching to the root, `Variables().Variable("Total")` must hold the same expression. That catches a drop that changes the text but never commits it.

For persistence, the test opens the dialog modally, confirms the starting height of 76, and sets 90. Then it cancels, so the save has to run on `finished` and not only on accept. A fresh `TbwkVarEditorForm` on the same report must come up at 90.

The report settings dialog has two problems. The state label is built with `ResourceText("riInherited").arg(...)`. The resource text probably uses a `%s` placeholder rather than `%1`, so the parent file name never appears. I'll substitute `%s` literally. The template folder is only a bare line edit. I'll add a "..." button beside it that asks for a folder through `platform::ui().askFolder` and reloads the template list. Going through the platform UI service, and not a `QFileDialog`, lets the test answer with `ui->queueText(folder)`.

The chosen folder must also reach the designer. `EditReportOptions` will copy the dialog's directory into `component.TemplateDir` right after `exec`, before checking the result. Browsing for a folder and then cancelling still keeps that folder. That matches the intent that a chosen folder stays the designer's template directory.

The inheritance test writes a small `TbwkReport` with a page named "BasePage" to `templates/base.bwt` in the temp dir. It then browses to that folder in the dialog, expects exactly one list entry, "base.bwt", selects it, checks the inherit option, and accepts. Afterwards `form->Designer().TemplateDir` should equal the folder, `ParentReport()` should end with "base.bwt", and `FindObject("BasePage")` should be non-null, which shows the parent's content really merged. Reopening the dialog should show the file name in `StateL` and an enabled detach option. Choosing detach and accepting should leave `ParentReport()` empty. The test file needs `TbwkDesigner.h` for `Designer()`, plus `QDir`, `QDropEvent` and `QMimeData`.